The sign-out test only checks the end state after the wipe. It does not catch a wipe that deletes the stored tunnel configuration while the tunnel is still running, leaving a live link with no configuration behind it. The test should prove that the running link is stopped first, and that its configuration is still stored at that point. Separately, the same consent/save/roster/bootstrap/select/connect setup is copied across the session tests and should be written once.

The wipe test in SessionSignOutTest grants consent and saves Oslo and Bergen, then stamps only Oslo's roster. It bootstraps, selects, connects and marks the tunnel connected, all by hand. It then calls resetForSignOut and settles everything at once. Because the fake tunnel manager finishes immediately and the test settles fully, any ordering of "stop the tunnel" and "remove the configuration" passes the same way. The property I care about, that no tunnel runs without its configuration, is never observed.

To make ordering visible, I give the fake tunnel manager a latency of 1s after the connection is fully up, so connecting is not slowed. Right after starting the wipe, I assert that the tunnel's stopCount is 1 and that tunnels.stored() still holds one entry. That means the stop has been requested while the configuration still exists. Then I advance the clock 5s instead of calling settle, so the delayed operations finish, and the existing end-state checks (done, disconnected phase, nothing left) still apply. I keep a reference to the tunnel before the wipe, because the wipe may drop the manager's view of it. I still need to check that the session's reset really waits for the stop before it removes anything; if not, this test should fail and point at it.

The setup is duplicated in the connect, idle, mended-fault and sign-out tests, so it becomes two harness helpers: startSelected and connectFully. One small difference is that startSelected stamps a fresh roster for every profile, so Bergen now gets one too. That should not matter to the wipe, which removes it anyway.